On some serial drivers a pending WaitCommEvent ends almost at once as cancelled, with no event, even though the startup probe judged that the driver can wait. The port then never settles into a real pending wait. The backend should notice this later and fall back to its own watched waits. The pending-wait test should also accept that short learning phase.

Today WaitCommEvent passes straight to the system whenever the port is marked kWaits. The probe can be too quick to see a driver that ends its own waits as cancelled. Such a port stays marked kWaits, and every wait ends at once without an event. My plan is to remember, per port, which Overlapped was last handed to the system. On the next call, if that same Overlapped ended with kStatusCancelled and we did nothing to cause it, I re-mark the port kCannotWait and serve the wait through WatchedWaitCommEvent. "We did nothing" means no CancelIo, SetCommMask, PurgeComm or close since. To keep it that way, PurgeComm and AbortCommWaits must clear the record. I need to check that CancelIo reaches one of those paths too.

I match on Overlapped identity. A different structure is not treated as evidence, because it cannot tell us how the earlier wait ended. The test's start_wait changes to match. It tries up to 3 times, and it counts success only when a wait is pending and its event is still unsignalled after 100 ms. A wait that ends early leads to another try, the way the session's reader would wait again. After that, the test must still show that a SetCommMask change ends the pending wait.